Planar mirror reflections currently get their own depth fit, so their depth values live in a different range from the main view. The mirror surface drawn over the reflection, and everything drawn afterwards, then compare depths wrongly. Mirrors should keep the viewing camera's depth range.

Right now drawPlanarMirror strips the depth terms out of camera.projection, setting m[2][2] to 1 and m[3][2] to 0, and hands that "lens" to MirrorCamera. MirrorCamera inherits ViewCamera's setupProjection, which fits near and far from its own lens. The reflection is then rasterised into the same depth buffer under a different depth mapping than the mirror surface laid over it and the scene drawn after it. That is the bug. I'll pass camera.projection through unchanged, and rename the constructor parameter to projection to make that clear. MirrorCamera also gets its own setupProjection override. It only calls computeProjection when projectionValid is false, ignores the near and far arguments, and sets pmXYZWcalced. Cube-face cameras are separate, and ViewCamera's own fitting still suits them.

In the test, after setupProjection(0, 1, 100), camera.projection should be bytewise equal to camera.lens and pmXYZWcalced should be set. A separate ViewCamera built on cubeFaceLens() should still fit depth so that z=1 maps to 0 and z=100 maps to 100.